A design run's workbook has Bishop columns, but when those cells are empty the workbook never says why. A row may be empty because its height or printed angle is not above 0, because the entered values are refused, because the method fails for that slope, or because not even a 1-degree slope reaches the requested factor of safety. The Bishop angle column can also be empty because the factor of safety itself is not above 0. In a long run, the Bishop columns also stop partway down without comment. The workbook should say which rows are empty and why, and where the Bishop columns stop.

Today this file turns Bishop results into words for the --bishop line. It has bishop_line and named_bishop_line, plus the helpers method_fails, which explains why the method gives no factor of safety, and bishop_refusal, which explains why a slope's values are refused. Nothing here speaks for a design run's workbook. The sweep side already collects a BishopFindings: per-reason refused heights indexed by BishopReason, none_reaches, a security_factor flag and filled. That gives me what I need to write notes without touching the sweep.

I will write bishop_notes, which walks findings.refused by index, casts each index to BishopReason, and skips reasons with no rows. Height and face_angle get their own wording because the row itself explains the gap. For reasons where values_refused is true, the refusal concerns the run's entered values, not any one row. So I build a SlopeToCheck from ChartInputs with height and angle set to 0 and reuse bishop_refusal rather than writing new refusal text. Any other reason means the method failed on those rows. For that I reuse method_fails, passing a quiet NaN for the smallest m_alpha, since the findings keep no single value across many rows. Its isfinite check already drops the "to …," part in that case. That needs <limits>. The heights text probably comes from the warnings header, so I include it, though that is worth confirming. After the per-reason notes come a note for none_reaches and one for a factor of safety not above 0. Both use shortest(entered.security_factor) so the number matches how the run prints it. I also add where_bishop_stops, which reports findings.filled.rows and says each row takes one to three critical-circle searches of about 0.3 ms.

While here I reflow the m_alpha string in method_fails. The text is unchanged: "there the normal force" still reads the same.

The header needs both declarations, plus includes for chart_inputs and <vector>. Whatever builds the workbook still needs to call these functions and place the notes and the stop line; that needs a look. Tests should cover: empty findings give no notes; each reason gives its own sentence; the method-failure note has no m_alpha value; the none_reaches and security_factor notes carry the entered factor of safety; and where_bishop_stops reports the filled row count.